JPEG encoding is scattered across the code. The annotation code carries its own private turbojpeg encoder, and the tests and the benchmark each make their own turbojpeg calls to build sample photos. Every caller repeats the handle setup, the buffer freeing and the error handling, and several include turbojpeg directly. There should be one shared way to turn pixels into JPEG bytes. It should take either packed RGB or Cairo's BGRX layout, and offer either full colour or camera-style subsampling. Annotated output must still come out at full colour resolution.

Today annotate_photo calls a file-local encode_jpeg that takes a cairo surface. It reads the data, width, stride and height from Cairo and calls tjCompress2 with TJPF_BGRX and TJSAMP_444 at the requested quality. The turbojpeg handle is held in a unique_ptr with CompressorCloser, and tjFree runs on both the success path and the error path. The test helpers and the benchmark repeat the same init/compress/free/destroy sequence inline with TJPF_RGB. The benchmark uses TJSAMP_420 at quality 92. The tests check only the return code with EXPECT_EQ and leak nothing, but they are verbose.

The photo-pixel module already owns a turbojpeg handle closer for decoding, so the encoder belongs next to decode_photo. There it can share the closer and the error-string helper, which I rename to HandleCloser and turbo_error since they now serve both directions. The new function should not depend on Cairo. Otherwise every test would need to build a surface just to get JPEG bytes. It takes a raw pixel pointer, width, height, a stride (0 meaning packed, as turbojpeg already treats it), a pixel-order enum limited to RGB and BGRX, the quality, and a full_colour flag that defaults to true, with false giving 4:2:0. The alternative of keeping the Cairo-taking version and adding a second RGB one would leave two code paths.

In annotate_photo I pass the surface data, w, h and the Cairo stride cast to size_t. I need to check that w and h match the surface's real dimensions. The tests and the benchmark switch to the shared function, with the benchmark passing false to keep 4:2:0. The existing annotation and decode tests should still pass. A round-trip test that encodes a small RGB buffer and decodes it back to the same size and near-same colours would pin the behaviour down.